Several C++ test and source files do not follow the project's formatting conventions. Lines often run far past the column limit. Include order is inconsistent: in some files the gtest header sits between project headers and standard headers, and in one the AudioTestSupport header is out of alphabetical order. The files should look the way the project's formatter would leave them, with no change in behaviour. The goal is that a later formatting check or format-on-save produces no noise and review diffs show only real changes.

The audio converter test file has two problems today. Its includes are out of order: "Vokaline/Support/AudioTestSupport.h" sits near the top among the platform headers, and <gtest/gtest.h> comes before <cstring> and <functional>. Several statements also run well past a roughly 120-column limit. These include the EXPECT_NEAR on the 8000 Hz resample of tone-44k-stereo.wav, the makeBuffer call that builds the stereo PCMBuffer, and the EXPECT_EQ on the AudioConverterError::conversionFailed message. The neighbouring test files have the same two problems, and AudioSourceFactory::streamConvert has an overlong line, so this is one formatting pass across the project, not a fix to one file.

The ordering I'm aiming for is: the file's own header first; then the quoted project headers in alphabetical order, which moves AudioTestSupport.h after AudioWAV.h; then the standard library headers; and then gtest in a group of its own at the end. I'm putting gtest last instead of grouping it with the system headers so that every file ends up with the same layout. For long lines I take the formatter's normal choices: break after the opening parenthesis or after a comma, and align continuation arguments with the open bracket. I'm not hand-tuning any of them.

The only real risk is meaning, and the edge case is string literals. Splitting a literal into adjacent pieces, as the SampleSources expected message does, must keep every character, including the space before "converter". In this file the "Audio conversion failed: Unknown error" literal stays whole and only moves to a continuation line. Reordering includes could expose a header that isn't self-contained. AudioTestSupport.h now comes later, after AudioConverter.h and AudioWAV.h, so it's probably fine, but a build will confirm it.

No new tests are needed. The existing ones, such as FilesAreMixedToTheAverageOfTheirChannelsAndResampledOnce, TwoChannelBuffersGoThroughTheResampler and SampleBuffers, should pass unchanged. That is the check that the only thing that changed is whitespace and include order.